The generated C header comment falls short in two ways. When the output is in m/s^2, it does not say what 1 g was taken to be, yet that value can now vary (the fit accepts a chosen gravity). A reader of the header therefore cannot tell which scale produced the numbers. The quality summary also leaves out the held-out figures: how well each still stretch reads against a calibration made without it. The header comment should report both the gravity used and, when available, the held-out mean and worst error.

Right now cHeader labels the calibrated output as just "m/s^2" or "g", taken from c.outputMs2. Its quality paragraph gives the still-stretch count, the average and worst error after calibration, the error before calibration, and the expected error in any direction. Elsewhere the work now carries a gravity value (outPerG draws on it instead of a fixed 9.81), and the text report and JSON expose it. The header is the piece most likely to be copied into firmware, and a bare "m/s^2" there misleads once gravity is not the classic value. To fix this I format c.gravity with snprintf using %.6g into a small buffer, which needs <cstdio>. The header becomes "m/s^2 (1 g = … m/s^2)", and "g" output stays as it is. Six significant digits is plenty for a comment. A 64-byte buffer holds that text easily, so I don't need the shortest round-trip text that the CLI uses.

For the quality paragraph, I split the closing sentence. When q.heldOutFolds > 0, a new comment line goes in between with the held-out mean and worst mg. The "expected error in any direction" clause always ends the paragraph. When there are no held-out folds the wording stays exactly the same as today: " mg before); expected error …". The CLI's qualityLine also reports the fold count, but I keep the header terser and leave it out. I also join the calibrated[i] formula onto one line. That is only a source tidy; the comment text it produces does not change.

Tests should check both cases. With m/s^2 output and a non-default gravity, the comment should contain the formatted value. With g output, it should say only "g". For quality, one header with zero folds should keep today's sentence unchanged, and one with held-out folds should show the extra " * held out … mg (worst … mg);" line before the expected-error clause.